Dragging the video slider is sluggish because every small move asks for an exact frame, which is slow to decode. While dragging, the picture should follow quickly, and it should land on the exact frame once the slider is released or held still.

Right now `sliderMoved` goes straight to `seekBySlider(int)`, so each move asks for a frame-accurate seek. On a long-GOP clip that means decoding from the previous key frame every time, and the drag lags. `sliderPressed` seeks to `value()`, and nothing is connected to release. A plain debounce would hide the cost, but it would also leave the picture frozen during the drag. Seeking to key frames is cheap and still gives live feedback, so I will use those while the handle moves and save the exact seek for when the user settles.

I will add a `followSlider` slot that, while the player is playing, calls `player->seekToKeyFrame` and restarts a single-shot rest timer. When the timer fires, it seeks exactly if the slider is still down. Release also connects to the exact seek. The parameterless `seekBySlider` has to stop the timer and read `sliderPosition()` instead of `value()`, because `value()` can lag the handle mid-drag. The header needs a `QTimer` forward declaration, the timer member and the new slot. The test should drag across several key frames, release between two of them, and check that the last `seekFinished` and `displayPosition` both land on the exact time.